Highlight keywords sent to the viewer, by a KEYWORDS message, a command line or a parameter file, now outlive the project and user they came with. After a project change, a new login or another user's login, the old words still highlight. They should clear, except when they arrive together with that same project change.

Right now `ClearProjectViews` resets the tag palette and `query.Query_Active` but leaves `query.QuerySrchStr` alone. Callers also write the keywords straight into that string, so nothing tells keywords that were just handed in apart from stale ones. I'll have `ClearProjectViews` clear `QuerySrchStr` unless `QuerySrchPending` is set. Then a parameter file carrying PROJECT=BETA and KEYWORDS=a|b keeps "A B" through the project switch it triggers. Clearing words unconditionally on every project change would drop exactly those. A search's own words, such as "PUMP", are not pending, so they clear too.

`LoadProjectViews` calls `query.SettleKeywords(true)` once the project is valid. That probably ends the pending state, so the next project change does clear the words. The other call sites switch to `HandKeywords` and settle after each command, passing whether the login and project are still valid. The test should cover each case in turn: project change, new login, another user's login, a search's words, words sent with their project, and the project change after those.